Tokenizing an IRC line today means filling a plain struct through a free function, and callers can read the token slots directly and leave them stale between lines. The line fields should instead be an object that resets itself from a line and gives read access to its slots. Tokenizing behaviour must stay exactly the same.

Right now TokenizeIRCLine(line, out) writes into a TIdIRCLineTokens. That struct exposes SenderNick, SenderAddress, Command, Content and a public Tokens array holding TokenCount slots. Nothing ties the reset of that state to the parse, and any caller can change the slots. I want a type, TIdIRCLineFields, that owns this state. Reset(line) reparses it in place, and Tokens() gives a read-only view of the slots. The four named string fields stay as they are. I pick a reset method over a constructor that takes the line because the test, and probably the parser's real callers, reuse one instance across many lines and should not reallocate for each one.

The test shows what has to change. Fields() now takes the new type and reads slots through Tokens(). The loop makes one object and calls out.Reset(c.line) for each case. The expected strings do not change, so the table still pins the behaviour. That includes the 512 cut, which drops a whole parameter beyond it, and trailing empty slots being trimmed in Fields(). Reusing one object across cases also checks that Reset clears slots left over from a longer earlier line. Other callers of TokenizeIRCLine still need a look.